When something unexpected throws and nothing catches it, qlx8-setup ends with std::terminate. That means an abort, no readable message, and an exit status nobody can rely on. The program should instead print a one-line "qlx8-setup:" message saying what went wrong and exit with status 1, so users and scripts can see the failure.

Today main does everything itself. It parses the command line, prints usage on a CommandLineError, shows the windows, arms quitAfter when asked, runs app.exec(), and returns exitCode when that is nonzero, otherwise the loop result. An exception that escapes any of this leaves main and aborts the process. Rather than wrap each risky call, I'm moving the current body unchanged into a function named run inside the anonymous namespace. The closing of the namespace moves below run. A new main then calls run and catches std::exception, printing its what() after the "qlx8-setup: " prefix, plus a catch-all that prints "unexpected failure". Both return 1.

qlx8ctl gets the same wrapper but returns its own ExitStatus::Failure, which is 7. Here I keep it to plain 1. The setup tool probably has no exit-status table to extend, though that needs a look. A test should throw from inside run, for example from a slot while the loop runs, and check that the message appears and the status is 1. Exceptions thrown inside Qt slots may not reach main unless Qt propagates them, so that part needs a check.